A local or compiler temporary whose type holds an address, such as a reference, is treated as a GC root only when its type is a GC reference. A reference that points into a heap object, for example a field of a class instance, is kept in a plain slot. The collector never sees it, so the object it points into can be collected or moved while the reference is still in use. Such pointers should be kept as roots of the frame. References to plain locals should stay ordinary slots so frames don't grow needlessly.

Today `Decl::is_gc` on a temporary comes straight from `type->is_gc()`. `make_temp_var` sets it that way. `get_temp_var` matches free temporaries on kind, size and that same flag. So whether a slot is a root depends only on the static type. An `int&` into an object's field and an `int&` to a stack local look identical, and both end up unseen by the collector. The real question is where the pointer came from, not what its type is. So I'll let callers pass a `root` flag to `get_temp_var`, `new_temp_var` and `make_temp_var`. The old two-argument `get_temp_var` stays and defaults `root` to the type's GC-ness, so existing callers are unchanged. Reuse must compare against `root`, because handing a rooted slot to a plain request, or the reverse, is exactly the hole.

For named locals I'll add `FuncAst::note_pointer_store`, run whenever a value is stored into a local whose type holds an address. It consults `pointer_origin` from the value queries. A heap origin makes the local a root at once. If the value is a copy of another local's pointer, there are two cases. When that local is already a root, this one becomes one too. Otherwise I record the pair in `pointer_copies`. Roots can be discovered later, so these pairs have to be closed over before the frame is built; `build_gc_frame` probably needs a look for that. The `is_gc` comment should now say it also covers interior pointers.

The repeat and keep checks replay logged ops by type, so they would lose the flag. They must read `op.decl->is_gc` instead, both when replaying and when checking that the same temps are taken. The temp-reuse test should pin down three cases for the same reference type: a root request reuses a root slot, and a root slot is never handed to a plain request or the other way round. The fallback case should still follow the type.